The map table lists map names as romanized placeholders such as "thornyle" and "x kelbrin", but the map choice screen should show proper Japanese names, with unplayable maps labelled "準備中". Every name must still fit the screen's slot between the two arrows.

Today MapTableCsv writes seven ASCII names. The ones that cannot be played are marked only with an "x " prefix, which is not something a player should see. The comment gives the only limit as "at most 11 bytes". That byte limit does not settle the visual fit. The map choice draws the name in a 35-pixel font between two arrows 112 pixels apart, so only three full-width characters fit (105 pixels). I am replacing the names with 草原, 屋敷, 花園 and 竹林, and using 準備中 for ids 0, 5 and 6. Three characters in UTF-8 take 9 bytes, so they also stay within the 11-byte limit. I will write the pixel reasoning into the comment so later edits respect it.

The breakage test "map table off its picture" looks for the literal text "thornyle,960,", so it has to search for "草原,960," instead. Its expected message refers to thornyle_bg.png, which is the picture file, not the table name, so that part stays. A test should check that every name fits both the byte limit and the three-character width. Any other code that matches on the old names probably still needs a look.